The C interface test suite checks reading, writing and the other analyses, but it never runs the mixed-base and read-figure analyses from plain C. The secondary peak under a call, the IUPAC code for a pair of bases, and the per-read figures (call count, QV20 calls, CRL, mixed calls, signal, well and run) could break for C callers without any test failing. I want a small, file-free check, in the same suite, that pins down what these analyses give on a tiny hand-built trace, including how a bad cutoff is refused.

The failure-collecting entry point, seqtrace_c_interface_failures, runs one static check per area: ctf, traces, formats_and_analysis, abif, ztr, files. Nothing in that sequence touches trace_secondary_peaks, trace_iupac_pair or trace_metrics, even though the C++ corpus tests now include analysis.h and compare secondary peaks with the basecaller's P2BA and P2AM tags. Those corpus tests skip when no traces folder is configured, so a C-side check that needs no files is worth having. I add mixed_and_metrics and call it after formats_and_analysis.

The trace is as small as it can be while still meaning something: three samples, one call 'a' at sample 1, with heights A 100, C 50, G 0 and T 10 there. The secondary should be 'C' and the ratio exactly 0.5, which is a clean binary fraction, so an exact compare is fine. The primary should come back as uppercase 'A' even though the call is lowercase. 'A' with 'C' should give 'M'. With one call of quality 40, the default cutoff and the default mixed ratio, I expect calls, qv20, crl and mixed all equal to 1. That also holds the default mixed ratio at 0.5 or below. The comments carry TUBE=B9 and SIGN=A:1,C:2,G:3,T:4, so the well should read "B9", the signal source should be TRACE_SIGNAL_FILE with signal[3] equal to 4.0, and run should be empty because no run name is given.

For the failure path, a cutoff of 0.0 must return -1 and set trace_error() to TRACE_ERROR_INVALID. TraceRecord is built with a positional initializer of twenty fields, so I still need to check that the order (samples, the four channels, base count, bases, peaks, quality, the unused pointers, comments) matches the struct's declaration. A shift there would quietly test the wrong fields.